When the host stops, every exchange that is still running has its socket shut down at once. That includes exchanges that are in the middle of answering, for example a call that is telling its client the host is stopping. Those clients get a cut-off reply instead of the answer. Stopping should let exchanges that are already answering finish within a short grace period. Connections that are still stuck waiting on a slow client should still be cut off so that shutdown doesn't hang.

Right now `RequestGate::stop()` sets `stopping_` and, still holding `mutex_`, calls `shutdown(SHUT_RDWR)` on every fd in `active_`. Only after that does it wake the gate thread and join it and the workers. Any worker that is partway through writing a response loses its socket too, so a handler that answers "host stopping" never reaches the client. The shutdown exists to unblock exchanges waiting on slow clients, and that part still has to happen, just not right away.

My plan is to move the shutdown to after the gate thread is joined, and first wait up to one second, `kStopGrace`, on a new `idle_` condition variable until `active_` is empty. In `work()`, where a worker erases its fd from `active_`, it notifies `idle_` once the set becomes empty. I'm using `wait_for` with a predicate, not a plain sleep, so an idle host stops immediately and spurious wakeups don't matter. I'm adding a separate condition variable instead of reusing `cv_` so workers waiting for ready heads aren't woken for no reason. Whatever is still in `active_` when the grace period ends gets shut down as before. The header comment on `stop()` should say that exchanges still running a moment later see their sockets shut down. Tests should pin down three things: a response written during stop arrives whole, a stalled client is cut off after roughly the grace period, and stopping with no active exchanges returns promptly.